Field names are typed as string literals in two places. The block readers use them when they label fields, and the preview code uses them when it looks those fields up later to draw shapes. A small typo or a rename on either side breaks the lookup without any warning, and the preview just falls back to defaults. I want each shared field name written once, so the readers and the lookups cannot drift apart.

Today ReadGeometryBlock, ReadBoxBlock, ReadLineBlock and ReadImageBlock label fields with literals such as "width", "position", "start", "key colour 1" and "image CRC". On the other side, the preview drawing code looks up composed strings like "\"RC\" colour", "\"LI\" line start" and "\"EL\" box ". Nothing ties the two spellings together. If either side changes, RecordView::Number or BoxAt probably just returns nothing, and the drawing quietly skips the shape or uses a default. The fix is a shared set of field-name constants, plus helpers to compose kind-prefixed names. Readers and the preview then both take the same names from that one set. In this file I switch only to the constants and include the new names header. The text and trend readers and the preview drawing code already take their names from that set.

I leave labels that nothing looks up as literals: "companion colour", "border width", "3D flag" and "image number". So do the width and height inside ReadLineBlock that feed Slanted; I still need to check whether those two are ever looked up. Every constant must spell exactly what the literal spelled. The recorded names stay the same, so existing output and lookups should not shift. A test should decode sample records, check that the field names match the old text, and check that the preview lookups resolve against them.